Diagnosing a load whose questions are all answered Yes is reported as leaving things out whenever a rule depends on itself or its findings are listed only up to a bound. That inflates the count. The count should cover only verdicts that were actually left undecided, for rules and for pairs of rules.

Right now `diagnose` clears `wyniki_diagnoz`, runs the three searches (`badaj_sprzecznosc_1z`, `wyznacz_sprzecznosc_1w` and the third) and, for each returned `Omissions`, adds `self_dependent().size() + cut().size()` plus one if the search stopped. That treats a self-dependent rule (one with no form) and a rule whose findings were cut at a bound as omissions, even when its verdict is already decided. A clean load therefore reports a nonzero count it shouldn't. The comment over `diagnose` states the same wrong meaning.

I want the count to mean "verdicts left undecided," covering both single rules and pairs of rules. I'd rather `Omissions` answer that itself, through an `undecided_count()` method, than rebuild it here from the existing lists. Those lists don't record whether a cut or self-dependent entry still has its verdict decided. The method, and probably the tracking behind it, has to be added to `Omissions` in diagnostics. Any other caller that sums the same fields probably needs the same change. I'll update the comment to match. A test should check that a clean load with a self-dependent rule and a bounded listing gives zero, and that a stopped search with pairs still open counts each one.